The progress window of beatproc always shows its built-in texts, whatever language the companion settings choose. The other programs are moving to per-language text files. This window should follow the selected language in the same way. A headless run, which shows no window, should not need those files.

Today main builds the ProgressWindow only when not headless. It passes beatproc::language_texts(language.language) straight into the constructor as a temporary. Nothing points the Qt side at the language files or selects a language first. Any text resolved through the shared UI text layer would therefore stay in the built-in English. Most of the other programs now call plat::qt::use_language_files(program_dir) and select_language(ui::companion_language(...)) before they fetch their texts, and I follow the same order here.

I keep all of this inside the !headless branch, so a headless run touches no language files. The texts move into a local LanguageTexts that is declared before the branch. The window then gets a named object that lives through main, not a temporary. That probably matters if ProgressWindow keeps a reference, which I still need to check. It also stays default-constructed in headless runs, and I should confirm nothing reads it there. A test should check that a non-English companion language changes the window's texts, and that a headless run works without any language file.